When two source files in one run share the same base name (for example p1.png and p1.bmp) and write into the same folder, the later file's slices silently overwrite the earlier file's. The user loses output and is not told. I want every source to keep its own slices. A later file that would collide should take a distinct base name: its name without the last extension, then with -2, -3 … added if that still collides. The summary should count and list the files renamed this way. This must work for the usual naming and for name templates, in streaming, fixed and live runs.

In the streaming run, each `StreamSource` takes its `base` straight from the planned source, and `SliceName` renders a template name as folder plus the rendered fields plus the extension. Nothing stops two sources from producing the same file names in the same folder. The summary only bumps `sources_visited`. The base-name collision rule itself is being planned elsewhere. Planned sources and the live run now carry a `SliceBase` computed over the whole file list and each source's folder identity. So in this file I switch `base` to `planned.name.base` and `first.name.base`, and I report each visit through `frame_.SourceVisited`. That call takes the lock, counts the visit and records renamed sources for the summary.

Name templates need their own rule. With a template, the base name may not appear in the output at all. The stem, row and column fields can still render identically for two sources even after the base-name planning has split them. So I give `StreamSource` a `suffix` that `SliceName` appends after the rendered template and before the extension. I pick the suffix when the source is taken up, in run order. I render the first slice (row 1, column 1) with an empty suffix, then "-2", "-3" and so on. I keep the first one whose folder identity plus name is not yet in a run-wide `template_names_` set, and I insert it there. Keying on `FolderIdentity` rather than the raw folder string, with a "/" separator, should treat different spellings of the same folder alike. Judging by the first slice's name alone is a simplification. Templates that leave out row and column would collide within one source anyway, which is not this change's concern.

I considered running the template check inside the shared base-name planner. But template rendering depends on `workflow_.names` and per-slice fields that only this run has, so the check lives here and runs only when `workflow_.names` is set. Stitched runs have a single source, so they need no suffix. Template renames are not reported through `renamed`. Only base-name renames are listed, and that matches the usage text.

The CLI usage text and the summary line gain the rename explanation, and the existing jobs test changes its expectation. p1.bmp now writes p1-2_ROW_COL, so the folder holds 40 files instead of 30, and the output must still be identical across job counts. I would also add tests that pin down the template case: two sources whose template renders the same first name get "-2". I would also check that sources writing to different folders keep their plain names.